After comparing a file against a module or the head-end, the status bar just says "done". That tells the user nothing about the outcome. The status bar should instead carry the same summary of the comparison that the compare window shows, so the result stays visible after the window closes.

Right now compareWithFile finishes the comparison, reselects the module when the file was a module file, and sets the status to FileTexts::Done. Only then does it build the "against" text and construct TCompareFrm. So the status bar loses the useful outcome. The compare window already holds a summary line in its lbSummary label, which it presumably fills from the result in its constructor. Reusing that text keeps the wording in one place. Composing a second summary string here from result would duplicate the logic and could drift out of step.

So I move the status update to after the TCompareFrm window is constructed and set it from window.lbSummary->text(). That needs the QLabel include here, and lbSummary must be reachable from this class; that still needs a look in the form's header. The status is set before exec(), so it shows even if the user cancels or picks LoadFile. A test should check that the status text equals the summary label for both the module and head-end cases.